The browser window lacks everyday page features. There is no way to search for text in a page. There is no way to print a page, whether on Ctrl+P, from the page's own window.print(), or to a PDF file. The right-click menu cannot open a link in a new main window or show the page source in the HTML window. These need adding so the browser is usable for ordinary reading and keeping of pages.

Today the main window header declares signals for search, the HTML window and the about box, but nothing carries a request for a new window or for the page's source. It also holds no printer and no find control. The browser interface is gaining findText, print, and the signals findFinished, printRequested, printFinished, newWindowWanted and sourceWanted. So the window needs a find bar member, a printPage slot, and two signals of its own to relay newWindowWanted and sourceWanted to whoever creates windows.

The tricky part is the printer's lifetime. The engine prints asynchronously, and print() requires the printer to live until printFinished. A local QPrinter would therefore dangle, so I keep it in a std::unique_ptr member and reset it when printFinished arrives or when the dialog is cancelled. A second print request while one is pending is simply ignored. The print dialog is non-modal, like the other questions here, so the close box keeps working. That means the window can close mid-print. The destructor should delete the client area, and with it the page, before the member printer goes away, because the page may still be printing on it. A failed print shows a warning, but only if a question host exists. Tests should cover three things: a second Ctrl+P while the dialog is open does nothing, cancelling frees the printer, and closing during a print does not crash.